The section preview shows only the drawing, the property rows and the check. It says nothing of the rolled profile the section was built from, and it has no way to set the material's density. Users want the profile named under the check, with an editable density in kg/m³ and the mass per metre it gives, so that a section's weight can be read straight from the preview.

Today ApercuSection takes only a const Section&. Its window holds the drawing, the rows and the scrolling verification text, and nothing else. The profile name and the density now live in a modele::Document that the editing window owns. The preview needs read access to that document. I pass it as a const Document* that defaults to nullptr, so existing callers and tests that build a preview from a bare section keep compiling. activer() then falls back to a default Document. The preview must not write into the document itself. Instead it emits masseVolumiqueSaisie(double) when the field's editing finishes, and the owner keeps the value and can record it as a step in its undo history.

The signal should fire only for a number above 0, so saisirMasseVolumique has to reject empty text, text that is not a number, and values of 0 or below. I also want to check how it handles a rejected entry. The window grows taller to make room for the new controls. Tests should pin down three things: the text of the profile line, the signal firing only for a valid positive number, and the preview without a document still showing.